Today one record-shaped move type, with seven integer fields in hand-cell notation, serves the game record, the search and the front ends. The search now works in its own compact move, so every caller converts by hand. Callers should be able to apply a search move to the position directly, with the record kept separate.

Right now `MoveOutcome::played` is the old seven-field `Move`. That type held origin and destination cells, piece before and after, and what was captured, and drops came from a hand column. Since that struct has gone from the shared header in favour of the record's `RecordEntry`, `played` has to become a `RecordEntry`. The cell-based `apply_move` then fills the entry's fields one by one instead of building it with a brace initialiser. I keep that cell-based entry point, because the clicking front end still works in cells.

I also want a second overload that takes a side and the compact `Move`. A pass or a none move changes nothing and returns an empty outcome. For a drop, the side decides the naming: the upper side names it by its slot and the lower side by its hand cell. For a board move, the piece after is the promoted code when the move promotes. The comment must say all of this. A test should check that both overloads give the same outcome for the same move, including drops by each side, a promotion, a king capture and a pass.